The person sheet's family view button does not yet give a working clan tree. Pressing it should ask how many generations to show before and after, then open a clan window, or reuse one already open, built around the sheet's person and family. Today a clan tab is left empty, with no builder behind it. The start couple is also not reliably the selected cell, because it sits deep in the clan and its text carries relative marks. Users need the clan view to show the family's real surroundings and to land on the person they started from.

Today the sheet's descendant-tree hook is wired up when the tree window hooks are installed, but nothing fills PersonSheetHooks().ClanTree. The model's BuildTreeList with the clan flag does record ClanStartText, MaxGenAsc and MaxGenDes. The existing model test says outright that the clan tab "waits for its builder": its tree count stays at zero. So the family view button has nowhere to go, and even a clan form would come up empty.

The work splits in two. First, the model needs a real builder. It climbs from the start persons to their top ancestors within the "before" budget, then lays out those ancestors' families generation by generation, using filler nodes to push shorter lines down to the right level, and finally tidies the roots. The constructor should set ClanBuilder to FillClanTab, so any clan tab gets filled. That changes the model test: its tree count is now expected to be above zero, and it gets renamed to match. Second, the hook mirrors the descendant one. It opens or reuses a TfrmSippenBaumForm through OpenTargetWindow, sets the window button, and calls BuildTreeList with the clan flag, the two generation counts from the dialog, and SippeGridOrientation.

The start cell needs care. ButtonAClick looks for ClanStartText in the grid by exact text. In a clan the start family is reached through some line and carries that line's relative marks, so an exact match can fail. I'll compare both sides through WithoutTreeMarks. Finding the cell is not enough, though. After layout the code selects the tree's first node, and the change handler then moves the grid selection away. When the start cell is found, I'll reset LastCol and LastRow and call SGridSelectCell on it, so its node becomes the selected one. Only when nothing is found does the first-node fallback (for the non-sender case) stay. To make that work, `found` has to move out of the clan branch.

For edge cases: the climb must not loop, so the (person, budget) pairs already visited are kept, and so are the visited families and persons. The top list is a set of "family;generation" strings, so each line is kept once. Filler nodes get IDs counted down from the int32 maximum, so they cannot collide with real records. Their text starts with "NN NN #", which makes them easy to spot. An existing clan window may be reused and may sit in another window bar, so the test cannot just count bar buttons.

The integration test uses the Kennedy GEDCOM from the corpus and skips if it is absent. It finds the John Fitzgerald Kennedy whose family holds a BOUVIER as second member, because his son has the same names. It installs a generations dialog, fills its two combos with 3 and 2 through WhenModalShown, clicks OK, and has a message box hook collect any messages. It then looks through the top-level widgets for a TfrmSippenBaumForm whose StartPerson is John. The test should pin down several things. The dialog was asked and no message boxes appeared. MaxGenAsc is 4 and MaxGenDes is 2, since the sheet's view goes one generation further before than the dialog's value. There is exactly one tab, and at least one filler node exists. The grid's selected cell, without marks, equals ClanStartText without marks, and that text contains "John Fitzgerald KENNEDY". A grab of the resized window saved to a PNG gives a visual check.

Fixture housekeeping: save and restore the ClanTree hook the same way the descendant hook is saved and restored. Also clear the message box hook in TearDown, and reset frmGetGenerationsForm once the click has settled.